The conversion benchmark's vs_parts ratio can mislead. All the timed conversions run first, and only afterwards does the reader-alone and writer-alone work run, the same number of times. The two measurements therefore see different machine conditions, such as caches, file system state and CPU frequency, so the ratio partly reflects ordering rather than the cost of converting in one step. The reference work should run under the same conditions as each conversion, and the benchmark timer should still count the conversion only.

Right now Convert does one counted pass, then a `for (auto _ : state)` loop that only calls ConvertOnce. It reads `state.iterations()` and then runs a second loop the same number of times. Each pass of that loop loads through LoadDirect into a fresh xxAtomisticTreeRoot and saves through SaveDirect, and adds the steady_clock time to `parts`. Because the two phases run back to back, the parts work always comes after every conversion, when the page cache, allocator and thermal state are probably different. So vs_parts compares two measurements taken under different conditions. The parts loop also builds the scratch file name with ScratchFile on every pass.

I'll interleave the two. Inside the state loop, each ConvertOnce is followed by PauseTiming, the import-alone and export-alone timed by hand, and then ResumeTiming. Google Benchmark's timer then counts only the conversion, while `parts` keeps its own steady_clock sum. A simpler option would be to keep two loops and alternate their order, but that still wouldn't put both runs next to each other. Pausing costs some overhead per iteration, but the conversions are file-sized work, so that is probably negligible. I'll compute the parts output path once before the loop. I'll also reset the tree before resuming, so that freeing it isn't counted against the next conversion. `iterations` now has to be read after the loop, and the header comment should say the parts run after each conversion.

Edge cases: every failure still returns through SkipWithError. If it happens while timing is paused, the early return leaves the timer paused, which should be harmless because the benchmark is skipped anyway. A check should confirm that `parts` still covers exactly `iterations` imports and exports, and that MB_per_s reflects the conversion time only.